Each measurement page (saturation, immunity test, autocalibration) handles its run buttons itself. Every page repeats the same enable/disable lists for start, pause, stop and its own widgets on start and end, the same pause-label flipping, and the same pause-or-resume toggle. These copies can drift apart: a page can forget to re-enable a widget or reset the pause label when a run ends. Separately, the main window reads the saturation page's polarization combo box directly. I want the saturation page's run buttons to behave the same way as the other pages' buttons, and I want the page to report its polarization itself.

Right now TfmSaturation toggles sbStart, btLoad, acStart, acLoad, sbPause and sbStop one by one in acStartExecute, and again in reverse in ShowEnded. ShowEnded also resets the pause label to "Пауза" so an ended run never reads as paused. ShowState flips sbPause between "Пауза" and "Продолжить". acPauseExecute checks for a null run and then calls Resume or Pause depending on Paused(). TfmTest43 has the same code with a different widget set, and TfmAutoCal has the same pause toggle. The duplication is the real problem.

I'll give the page a CRunControls member built from sbStart, sbPause and sbStop once BuildControls has created the actions. btLoad, acStart and acLoad go to it as things that lock while running. After that, acStartExecute calls Started(), ShowEnded calls Ended(), ShowState calls Show(state), and the pause slot goes through the static CRunControls::PauseOrResume(run). That helper has to keep the null-run early return. This page doesn't need the OnWhileRunning list that Test43 uses for sbReaction. I'm keeping the start path's `if (!run->Start()) ShowEnded();` fallback, because a failed start still needs to restore the controls. In ShowState, the `running` flag stays for lbNowPlaying->Hold and the clock bookkeeping. acStart is one of the locked actions: it is the start action itself, and the old code disabled it just like sbStart. I need to check that CRunControls treats it as something to lock, and passing it in the lock list does that.

I'm also adding Polarization() on the page, so the journal wiring in the main window can stop reaching into cbPolarization. The header needs the include, the member and the declaration. A test should check that after Started() the load widgets and the start action are disabled and pause and stop are enabled. After Ended() everything should be back, with the pause label at "Пауза" even if the run ended while paused. A paused state should show "Продолжить". PauseOrResume should do nothing when run is null.